Building a preview sheet of a large model is slow because every view is drawn one after another on a single core. The four views of the main sheet are drawn in turn, and so is every articulation frame at its minimum and maximum, even though none of them depends on another. On a model with many triangles and several articulation lines, most of the machine sits idle. I want the sheet and its articulation frames drawn using all available cores. The output image must stay exactly the same as it is now, pixel for pixel.

Today composeSheet renders the four views in a plain loop. It blits each view onto the sheet and writes the view's name straight after it. addArticulationFrames works through each shown line and each end in turn. For every frame it sets the pose value, calls placeModel and renders the frame through renderFrame with a StillCanvas carried across iterations. The cache holds the components that do not move, drawn once at rest, and it is rebuilt only when the `moving` mask differs from the previous frame's. Each frame then copies that canvas, draws the moving parts on top, adds the axis triad, and is blitted, labelled and ruled before the next frame starts. The work is serial, and the cache is mutable shared state. That is what stops the loop being split up as it stands.

For the four views the fix is simple. Each renderPlaced call is independent and lands in its own quadrant, so I can run them through parallelFor. I keep drawText serial and run it after all the blits. Otherwise a later blit could cover a label, and keeping the text out of the workers means I don't have to reason about the font code running concurrently.

The articulation frames need their state pulled apart. I split the loop in two. The first pass is serial: it builds a FramePlan per frame holding the line index, end, value, pose, the moved placement, the moving mask and the sheet position. placeModel can fail and report `why`, so running it serially keeps that early return of 1 simple, and it now happens before any frame is drawn. The moving mask becomes a free function, movingParts, and the filter becomes `only`. A colour line still marks everything as moving, and a placement of a different size also counts as all moving, as before. The second pass, drawFrames, does the rendering.

I could give every frame its own still canvas. That throws away the saving the cache exists for, which is drawing the unmoved bulk once rather than per frame. So I group consecutive plans with equal masks, matching the old rule that the cache is reused only from one frame to the next. I draw the still canvases of up to workerCount groups in parallel, then all frames of those groups in parallel. Each frame finds its group by upper_bound over the group starts. Batching by workerCount also caps how many full-size depth canvases are alive at once, which matters at viewSize 2048. The still canvases are read-only while frames render, and each frame copies its own. Every plan's x,y is a distinct size-by-size cell, so concurrent blits never touch the same pixels. That still depends on blit writing only inside its target rectangle, which I should confirm.

Captions and rule lines move to a serial loop after drawFrames, for the same reason as the sheet labels. FrameScene loses `moved` and `pose`, since those are per frame now. With no plans, groupStart holds just the end marker and no groups are drawn. I also need to check that drawModel and makeCanvas keep no hidden shared state, and that workerCount never returns zero. A zero would leave the batch loop never advancing.

A test should render a sheet with several articulation lines, including a colour line and lines that move different parts. It should compare the result byte for byte against a serial render, or against a stored image, ideally under different worker counts. It should also check that a failing placement still returns 1 with its reason.